The program name "Dayloom" is typed out by hand in the info message box, and the same kind of repetition shows up elsewhere: window title, settings store, about-box links. Renaming or rebranding the build means hunting down every copy. The information dialog's title should come from the one place where the build's identity is configured.

Right now QtMessages::ShowInfo builds a QMessageBox with no icon, only an OK button, m_parent as parent, and QStringLiteral("Dayloom") as its title. That literal is one of several. The main window title, the QSettings application name and the about dialog's web, help and support strings are all being moved onto the build-info header, so this title has to follow. Otherwise a renamed build would show the old name in its info boxes. I include buildinfo.h and wrap buildinfo::kProgramName in QString::fromUtf8, the same way the other call sites do.

I could pull the name from QApplication::applicationName() instead, since QApplication is already included here. But that only works if main sets it, and then the name would come from a different source than the settings store and the window title. The message box is otherwise unchanged, and so is the setTexts call. A test should check that the info box title equals the configured program name, and that the text and detail still come through as before.